Looking up which unsettled changes a receiver read settles hands back pointers into the history it was given. Every caller must keep that history alive, and a caller passing a freshly read history gets dangling results. The results should stand on their own.

Today `MakeGuardedChange`, when a read finds the values already held, reads the history into a local `history` and then asks `ChangesSettledBy` for the changes that read settles. It gets back `const Change*` pointing into `history.changes` and uses only `record.backupName` of each to call `RecordSettled`. That works only because the local outlives the loop. Writing it inline, with `ReadHistory` called inside the range-for, would be a trap. Only the returned vector gets its lifetime extended there, at least before C++23, so the history it points into would be gone before the loop runs. `UnsettledChange` holding a `const Change*` has the same weakness.

I'll make `ChangesSettledBy` return the backup names by value, since the name is all any caller needs from it. `UnsettledChange` will hold a `Change` by value, which means the `change->` uses in the history report code become `change.`. Returning copies of whole `Change` objects would also work, but the name is what gets recorded. With names returned, the local history here is no longer needed and the call can take the freshly read history directly. A test should check that the settled names match the unsettled changes whose before or after values equal the read image, or all of the device's unsettled changes when the image is known whole.